The profiling tests for Host_Prof, like several other test files in the suite, are not laid out the way the project's formatter would lay them out. Long TEST_F headers run past the column limit, and one multi-line conditional expectation in the bad-header test is wrapped by hand. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these test sources to come out unchanged when the formatter runs, with no change at all to what any test checks or how it behaves.

Three TEST_F headers in this file carry test names long enough to push the line past the column limit: EnablingWritesTheCodeRangeThenTheSwitchOnceInTheProcess, AFailedOrShortCounterReadLeavesAnOldMonOutAndFreesNothing, and CountsThatDescribeNoCodeRangeAreRefusedBeforeAnyCounterIsRead. The formatter's answer for these is to break after the fixture name and indent the test name under the opening parenthesis. I keep the names exactly as they are. They are probably referenced by test filters, so renaming them to fit the limit would be the wrong fix.

The other spot is the EXPECT_EQ in the bad-header loop. It compares o.output against either the "PROFILE_COUNTS_SIZE of ... counters is above the limit of 4194304; mon.out not written" message or an empty string, depending on c.reported. Right now it is hand-aligned with the question mark trailing the condition. The formatter wants the condition on its own line, with the ? and : branches indented beneath it and the string concatenation flowing onto continuation lines. The adjacent string literals still join into the same text, and std::to_string(c.counters) stays in the same place, so the expected message does not change by a single character. I have to watch that I don't accidentally lose a space or the trailing newline while rewrapping.

This goes together with the same pass over the sibling test files: wrapped case tables, reordered using-declarations, and broken-up lambdas inside printed_by and run. Nothing in production code changes. No new test is needed. What matters is that the existing suite passes identically afterwards, and that a second run of the formatter leaves these files untouched.